The trailing comments in the program-launch and program-result structs in this header are not aligned the way the project's formatter lays them out, so formatting the file rewrites these lines. They should match the formatter's layout, with no change in meaning or behaviour.

In ЗапускПрограммы, the comments on программа, аргументы, папка and окружение share one column, but the comment on предел sits one column further right because its declaration with the braced initializer is longer. In ЗавершениеПрограммы the comments start at different columns: the ones on вывод and ошибки are two columns left of истекло's, and код_выхода's is one column left of истекло's. This is how a file looks when it is hand-aligned rather than passed through the formatter. The fix is to adopt the formatter's result rather than invent a different hand alignment, because a hand alignment would be undone on the next format run.

The formatter's layout is not fully uniform. The comment on папка is long, and aligning it with the others would probably push the line past the column limit. So that comment moves to two spaces after its semicolon. окружение's comment lines up with предел's. In the result struct, all four comments line up with the one after истекло. Only whitespace changes: no field, default value or comment text changes. I won't add a test for this. The check that matters is that running the formatter over the file again leaves it unchanged.